A slide show whose pictures all fail to load never ends today. Each failed slide leaves the screen black and, if the path is shown, an error label, and the show carries on. In automatic mode that means cycling a black screen indefinitely, and for a long album the user cannot tell that nothing will ever appear. When none of the album's files can be shown (missing, unreadable or not a supported picture), the show should end by itself and tell the user why. It should do this promptly even for an album of thousands of files. A single showable picture anywhere, even the last one, must keep the show running.

Right now `fnShowSlide` takes the path and page for the current slide from `modVars.SlideFiles` and `modVars.SlidePages` by index. When the view's `FileType()` comes back as 0, it puts "Error encountered for file " plus the upper-cased path into `lblPath`, hides the picture and lets the show go on. Nothing counts consecutive failures. So an album where every entry is bad gives a black screen that advances forever in AUTO mode, or on every key press in MANUAL mode, and never says that there is nothing to see.

The show already notices a failure one slide at a time, so the simplest fix is to count failures in a row. Once every slide has failed in turn, the show ends, stops `tmrInt`, closes itself and shows an error. That alone is too slow for a long album. With five thousand missing files at a one-second interval, the user would wait well over an hour. Checking every file up front on the GUI thread would freeze the window instead. So when the first slide fails at activation, I start a background look through the slides that reports back only if none of them can be shown. It carries a shared stop flag, which the destructor and the ending path both set, and it reaches the dialog through a `QPointer`, so a late result cannot touch a closed or deleted show. The counter and the look-out may both decide to end the show. Whichever arrives first does it, and the second sees the dialog already hidden and does nothing, so only one message appears.

For the look-out to have something stable to scan off the GUI thread, the show needs its own shared handle to the slide list instead of reading global string lists by index. The globals become a single `modVars.Slides` object that holds the album's paths as the album stores them, with each real path resolved when its slide is shown. This affects every test that used to fill `SlideFiles`, `SlidePages` and `SlideCount`, including the fixture's trailing empty entry and zero page. In this file I keep the fixture's paths in a member list and set the slides through a shared test helper. The fax-page test passes page 2 through that helper. The missing-file test edits the member list, resets the slides and compares labels against the list rather than the globals.

There are several edge cases. A zero-byte file with a picture extension must count as unshowable, just like a missing one. MANUAL mode has to end after the user has stepped through every slide, not on the first failure. The one-file AUTO case must end too. When only the last of thousands is a real picture, the look-out must find it and stay quiet. The show then keeps running with no message, even though the first several thousand slides fail.

The new test runs four cases inside one body, each with fresh scripted dialogs. They are three failing slides stepped by hand, one empty file on AUTO, five thousand missing files on AUTO at a 1000 ms interval, and the same list with its last entry swapped for a good picture. For the cases that should end, I wait with a generous timeout for the show to close. I then check that exactly one message was shown, that its text is exactly the new sentence, and that the timer is inactive. For the surviving case I wait past one interval and check that the show is still visible and no message came up.

The existing missing-file test also covers the label behaviour, so it should keep passing unchanged in substance. That holds as long as at least one good slide exists, which its first and third files provide.